When a local client asks the program to stop, the program can end before the answer to that request has gone out, so the browser never gets the stopping page. The end of the program should wait a short while for that answer to be sent.

Today the stop route calls terminatorTerminate and then returns the stopping page. The termination can end the message loop at once, so runProgram returns while the HTTP server thread may not yet have written the answer. The program's end cuts the answer off. I want something the end can wait on, and it should be released when the answer has been written or has failed. Tying the release to the answer's lifetime fits: a shared_ptr with a custom deleter that decrements a count kept in TerminatorCells. Every copy of a TerminatorData shares those cells, so a hold taken through any copy counts.

The hold owns nothing and is only a deleter. Its count goes up before the hold is built. Probably the shared_ptr constructor still runs the deleter if its control block cannot be allocated, which gives the count back. Releases notify a condition variable. The wait is bounded, because a browser that never takes the answer must not keep the program alive. The hold has to be taken before terminatorTerminate is called. HTMLContent needs a field that the server keeps until the answer is sent, and whether the server really keeps it that long still needs a look. Tests should pin down that holds count through copies and through shared copies of one hold, that the bound ends the wait, and that a release on another thread wakes the waiter. They should also check that only a local /stop holds the end, and that it already holds when the window closes.